The display of rounded decimals (five places, trailing zeros dropped, a real minus sign) is produced by a separate hand-written formatter inside the schema code, next to the project's shared number formatting. Displayed decimals should come from that one shared formatter, so that all places show numbers the same way and there is one set of rules to maintain.

Right now `schema::Dezimal(double)` formats with `std::to_chars` in fixed mode to five places. It strips trailing zeros and a dangling point, turns "-0" into "0" and swaps the leading '-' for U+2212. From an absolute value of 1e15 on, it switches to six significant digits times a power of ten with superscript exponents. `Anzeige`, `PunktText`, `ZahlMitDezimal` and `LehrbuchWerteText` all call it. `core/number_format.h` already offers `Zahlschreibweise` and `Zahltext`. Rather than keep a parallel function, I describe the display notation as a constexpr `Zahlschreibweise` with `nachkomma` digits, five places and `unicodeMinus`. Every caller then becomes `Zahltext(v, kDezimal)`, and the `<charconv>` include and the helper body go away.

The edge cases are where this could drift. I still need to check whether `Zahltext` turns a negative zero into "0" and whether it handles values from 1e15 upward and non-finite values acceptably, since the scientific branch is not part of this description. Tests should pin down trailing-zero removal, the U+2212 minus, "0" for tiny negatives, and the output for a very large value.